Grouped receipt runs charge each receipt to the payer's account (CCC_PAG), but the check for changes in invoices since a run was prepared compares only the amount and the NIF. If a payer's account changes, it goes unnoticed. The check should detect and report that case too.

Today the payers' accounts are read by a file-local helper, cuentasDePagadores, next to PreparaRecibosAgrupados. It keys CCC_PAG by the NIF's jetTextFoldKey so that NIFs match as Jet compares them. The change detector in another file builds its "now" values with cobroDeLaFila. Its mismoCobro looks only at cents and NIF, so a changed account in the grouped case is reported as no change. To compare accounts there, the detector needs the same lookup the grouped writer uses. Duplicating the query would risk the two drifting apart. So I am moving it beside NumFacturasPendientes, declaring it in this header as the public CuentasDePagadores, and adding QHash to the includes. The writer keeps calling it, and errors still reach the caller.

The detector then fetches the accounts only when `todas` is set. It takes the payer's account for grouped rows and the row's CCC_PAG otherwise. It reports a new Cuenta change when only the account differs, while amount or NIF differences stay Importe. Tests should cover an account-only edit that counts under cuentas, and NIFs that differ only in case or width, which must still find the payer's account.